The system test fixture drops every request to open a file with the shell, so no end-to-end test can check that a finished download gets opened, or which path gets opened. Tests need to see these paths in the order they were requested.

Right now SystemFixture::openWindow hands ProcessState an openWithShell callback that does nothing. The process state now also passes openWithShell to the download side, so downloads can open the files they save. Until the fixture keeps what it is given, a system test cannot tell whether a file was opened, or whether it was the right path. I'll have the lambda capture this and append each path to a member vector. The fixture stays a thin recorder, and openedPaths() returns a copy of the paths in order.

The callback probably runs on worker threads, since the download work is started through workers. The test thread reads the paths while those threads may still be writing them. So a mutable mutex guards the vector, and openedPaths() can stay const. That needs <mutex> in the header. A test should start a download that opens its file and then expect openedPaths() to hold that one local path.